The codebase's formatting is inconsistent with the project's formatter settings. Some long calls are wrapped early, braced initializer lists like QStringList{...} have no space before the brace, and long boolean conditions break before the operator rather than after it. This file and others need reformatting to the current style, with no change in behaviour, so that formatter runs stop producing noisy diffs and reviews can focus on real changes.

This file is out of step with the formatter settings in four places. In cutLines, the RuntimeError throw is split across two lines even though it fits within the column limit. In matches and RegistaTexto, braced initialisers are written QStringList{pattern} and QStringList{QString()}, while the configured style wants a space before the brace. In NomeFicheiroValido, the long chain of QLatin1Char comparisons breaks before the ||, and the style wants the operator to end the line instead. Other files show the same three patterns, along with short case labels kept on one line and re-packed array initialisers. So the fix is to run the formatter over the project rather than hand-edit this one file.

Every edit is whitespace or line-break placement only. The condition in NomeFicheiroValido still compares against the same five characters and replaces them with an underscore. The n < 1 check still throws InvalidProcedureCall with the same message. The ternary in RegistaTexto still yields a one-element list holding an empty string when the body is empty. Because of this, I will not hand-adjust anything to taste. Wherever the tool's output differs from what I might write, I accept the tool's output, so the next run is a no-op. No new test is needed. The existing suites should pass unchanged, and the meaningful check is that running the formatter again leaves the file untouched.